The error header repeats the same boilerplate five times. EIdConnClosedGracefully, EIdReadLnMaxLineLengthExceeded, EIdNotConnected, EIdAlreadyConnected and EIdFTPFileAlreadyExists are each a hand-written class whose only content is a default constructor that passes a fixed message to EIdException. Adding another such error means copying that shell again, and a copy can drift. I want one shared definition for these fixed-message errors. Each one must still be its own type that can be caught separately, keep its existing name, and carry exactly the same message text as today.

Today each of these five exceptions is a separate class derived from EIdException. Each has a default constructor that passes one literal: "Connection Closed Gracefully.", "Max line length exceeded.", "Not Connected", "Already connected." or "Destination file already exists.". The classes differ only in that literal, and the type is the only way callers tell the errors apart in their catch clauses.

A single class that takes the text as a constructor argument would collapse all five into one type, and callers could no longer catch them separately. A macro would keep the types separate but hide them from tooling. So I make the text part of the type. A small literal type holds a char array, copied in with std::copy_n and sized by a deduced N. Its constructor is implicit and constexpr, so a string literal can be used as a class-type template argument. A class template EIdFixedError over that text passes Text.chars to EIdException. Each old name becomes a using alias for the matching instantiation. Distinct texts give distinct types, so catch clauses keep working. The one edge case: two errors with identical text would become the same type. The five texts differ, and a comment should warn about this for future additions. All of this needs C++20 class-type non-type template parameters, plus the algorithm and cstddef headers.

Any forward declarations of these names as classes elsewhere would now conflict with the aliases and probably need a look. A test should check that each alias's what() returns the old text exactly, and that catching one alias does not catch another.